When the terminal is unreachable, the network error repeats the full request URL. With a very large argument this floods stdout and the returned error text. Failure messages should quote the address in shortened form, the same way successful request logging already does.

The test already checks that a huge symbol is quoted short when the request succeeds. When the connection fails, though, the HTTP client's error message embeds the whole URL it was given, and that text reaches the user unchanged. It appears in the "[TARVEL] Ошибка сети:" line printed by open, and in the "терминал не ответил:" error that terminal_request returns. So the same oversized argument leaks through the failure path. The likely fix is to find the URL inside the client's error string and replace it with the same shortened form already used for logging, rather than dropping the client's text, which still carries useful detail.

The test points open at a closed port and checks that output stays under 1000 bytes. It expects the network error line to contain the exact shortened path, built from the existing `quoted` value. It also calls terminal_request directly with "/" + big and expects the path cut to 63 'x' characters followed by "…". That pins down where the truncation boundary falls.